The "date" field on start and click reports sent to the record server is wrong on any machine whose clock is not on Tehran time. The stamp is supposed to be the UTC moment of sending, as the server stores it, but right now it is correct only in Tehran. Reports should carry the true UTC time wherever the machine runs.

Today sendReport builds the stamp by calling GetCurrentDate with "/", which returns a TMyDate. It then passes that to ReportTimeStamp, which takes the date's dateTime, subtracts a fixed 3 h 30 min and formats it as "yyyy-MM-dd HH:mm:ss". Subtracting Tehran's offset from the local wall clock gives UTC only when the local zone is Tehran. On any other zone the stamp is shifted. I also want to drop the dependency on servertime.

The fix is to take the instant from the clock's UTC reading and format moment.toUTC(). ReportTimeStamp will take a QDateTime that defaults to QDateTime::currentDateTimeUtc(), so sendReport can call it with no argument. A caller passing a local-time QDateTime still gets the same UTC instant. The header loses mytypes.h and gains QDateTime.

Tests should pin down a few things:
- Switching TZ between UTC and Asia/Tehran leaves the stamp the same instant.
- A local-time and a UTC moment for the same instant format identically.
- A fixed UTC moment formats as expected.
- The usage-report check compares the stamp against the current UTC time, not Tehran arithmetic.